A dispatch guide printed right after it is registered shows the wrong registration time. Until the guide is reloaded, it shows the value the object already held, which for a new guide is an empty 1899-12-30 date. Once a guide is stored, it should carry the registration time the database recorded, so an immediate print shows the real date.

Today startProcess inserts the guide row and reads back only the id through SCOPE_IDENTITY. horaRegistro stays whatever the object held before the insert. The existing test even asserts this: the guide keeps its earlier value, and a fresh guide reports 1899-12-30 midnight until Load. The test also has to copy the reloaded time into the guide before comparing fields. Because the database sets the time, printing without reloading shows a meaningless date. I will read horaRegistro back by the new id right after the insert, on the same connection. I am not setting the time client-side, because the stored value is the one that counts and local and server clocks can differ.

The test then drops the assertions about the stale and default times. It also drops the setHoraRegistro copy, so the field comparison shows the value carried after startProcess matches what Load returns. The bounds on the reloaded time stay. The interface comment for startProcess should say that both id and horaRegistro are set.